The three card-writing buttons (write emission data, write card code, issue card) send their write to the reader and then only report "OK" or an error. Nothing checks beforehand whether the operation is allowed to go ahead. Nothing confirms afterwards that the card really holds what was meant, and nothing records that the card was processed. An operator can rewrite a card twice or trust a write that did not land. Each write should pass a check that can refuse with a clear message. It should then be confirmed by a verdict and kept in a journal that can be opened and reviewed.

Today `bWritePercoSttClick`, `bEmitCardClick` and `btnIssueClick` each build their parameters and queue a bare action: `TAcPercoStt`, `TAcWriteCardCode` or `TAcIssueCard`. Each action carries a plain `TThAction&` callback (`PercoSttDone`, `CardCodeDone`, `IssueDone`). Once the parameters parse, nothing stands between the click and the write. The completion callback can only look at whether the thread action itself succeeded. It cannot say whether the card ended up in the intended state. No record of the operation is kept, and the handlers do not look at which card was last seen in the field.

I want the policy in one place rather than spread across three click handlers. So I route all three writes through an issuing object, `FIssuing`. The window asks it first for a gate: `BeforeOperation` with a `TJournalOperation` for emission and issue, and `BeforeCardCodeWrite` for the card code. If the gate says no, I show its text with `ShowError` and queue nothing.

The card-code gate takes the parsed params and the seen card. That is probably because it must judge the specific code against the specific card, not just the operation kind.

If the gate allows it, the same object builds the queued action. It builds the checked variants `TAcWriteCardCodeChecked` and `TAcIssueCardChecked` from the new verify-actions header. The callback now receives a `TVerdict` next to the action, and that verdict goes to `PercoSttVerdict`, `CardCodeVerdict` or `IssueVerdict`. I considered putting the checks into the existing actions, but the rules and the journal are operator-level concerns. Keeping them out of the worker thread and out of the window keeps both thin.

Edge cases need care. In the emission path, a missing `pars` or a missing `FTh` still returns early before the gate is consulted, so a cancelled trailer question writes nothing to the journal. The card snapshot comes from `op::CardSeen(FLastCard)`, which has to cope with no card having been seen yet. I still need to check how it represents that case.

The card-code write passes `std::nullopt` for one argument. It is probably an optional override, such as a retry or a different expected value, and its meaning needs a look in the issuing header. Exceptions thrown while parsing input or while building the action are still caught and shown with `MsgWarning`.

While here, I stop writing raw hex into `edtValueBlock` from two places and use `ShowBlockText` with the block number. `ReadBlockDone` passes its action's `BlockNo()` directly. `CardCodeDone` maps its number through `TProtocol::GetTBlock` first, because that action's block number is in a different numbering. I need to make sure that mapping is right, or the display will label the wrong block.

Other work follows from this. The window class needs the `FIssuing` member and declarations for the three verdict handlers. I have to check whether `PercoSttDone`, `CardCodeDone` and `IssueDone` still have callers, since `CardCodeDone` stays for now. The demo launcher gains `--click NAME`, which presses a control once `CardIsHere()` reports a card. It also gains `--journal`, which opens the journal window through `ShowJournalDialog()` so that `--screenshot` saves that window. That lets the new flow be exercised and captured without manual clicks.

Tests should pin down three things. First, a refusing gate shows its message and queues no action. Second, an allowing gate queues the checked action, and the verdict reaches the matching handler. Third, the block text shown after a card-code write names the converted block, not the raw one.